Tests that switch a PC's DNS to DHCP inside the rig's network namespace cannot check where the nameservers end up. Code entered by setns still sees the machine's /etc/resolv.conf, so a DHCP lease could overwrite the host's resolver. Each rig needs its own resolver file that tests can inspect, and the host file must stay untouched.

Today the PelixRig constructor exports only ROUTELYNX_NETCFG_STATE and ROUTELYNX_NETCFG_DHCP_EVENT, and the destructor unsets those two. The DHCP event helper writes a resolver file only when ROUTELYNX_NETCFG_RESOLVER is set. That variable is never set for the rig, so in a test the lease's DNS servers reach no file a test can read. A namespace entered by setns does not get its own /etc/resolv.conf, so falling back to the system file would hit the real machine.

I am pointing ROUTELYNX_NETCFG_RESOLVER at a resolv.conf inside the rig's work directory. I am also adding a ResolverFile() accessor so tests can read the file and pre-seed it, and I am unsetting the variable in the destructor as the other two are. A test should cover both cases, an existing file and no file. After the switch to DHCP, the file should hold the lease's server. After the rollback, the earlier content should be back, or the file should be gone again. The host's /etc/resolv.conf should be unchanged throughout.